A group member, not the owner, rewrites the shared machine store again and again. Readers take no lock, and nothing yet guarantees they always see a complete store in that case. If a reader can catch the file half rewritten, clients could read a truncated or mixed computer number, or lose the unit value. The wanted outcome: while a group member writes repeatedly, every lock-free read returns a whole, consistent store, either the old contents or a fully written new value, never a torn one.

Readers open the store without locking, so every write has to be whole from a reader's point of view. That probably holds when the owner writes. It is less clear for a member of the store group acting as another user, nobody here. Such a writer may not be able to replace the file by rename in the directory, and may instead rewrite the existing file in place. An in-place rewrite that truncates and then writes would let a concurrent reader see an empty or partial file. I still need to check how MachineStoreFile writes for a non-owner, and make the in-place path appear whole to readers without adding a lock on the read side.

The test needs root to act as another user, so it skips otherwise. It makes a group store, then forks a child that calls setgroups, setgid to kStoreGroup and setuid to kNobody, and writes kComputerNoValue 300 times. The values alternate between a short one and one padded with 3000 characters, so a store read halfway through a rewrite would come out wrong instead of looking plausible by chance.

While the child runs, the parent keeps calling readValues. Each result has to start with "1001, PC-" or equal the initial "1001, A-12"; both keep the unit 1001. I keep at most three bad reads for the failure message, each cut to 200 characters. At the end the test checks that the child exited with 0, which rules out setup failures (4), an OpenKey failure (2) and exceptions (1). It also checks that no read was wrong and that at least one read happened.